The campaign tabs (Missflag and Titles) still save on their own. When the mission table shows, its save button writes the file directly, and the tab keeps its own private record of what is unsaved. Edits made in the table or in the boxes are therefore not steps of the file's undo, and undoing elsewhere does not reach them. I want these tabs to behave like the other file tabs: every table edit and every kept box edit becomes an undoable step, saving goes through the common save request, and drafts and the close question still report unsaved work correctly.

Today `CampaignPage` is built with a `SaveFlow` and does its own saving. `saveCampaign` checks the table for a problem, calls `m_saveFlow.save`, reloads the table from the written form and resets `m_pending` and `m_savedState`. `campaignWork` compares the table state with `m_savedState` to decide whether there is unsaved work. `leaveTable` runs the author-text refusal and the code-page write itself before calling `editInBoxes`. `keepEditedRow` also goes through `m_file.keep(..., m_saveFlow)`. None of these paths touch a shared document, so no edit can be undone, and the tab's idea of "saved" lives apart from the file's.

The cause is that the page owns the save step. It is not a source of changes to a document that something else saves. I will give that role to the base page instead. The constructor takes only `Prompts` and hands it to `FormPage`, and the page answers the base page's questions: `load`, `showDocument`, `apply`, `holdsUnlaid`, `markLaid`, `unsavedWork`, `draft` and `restore`.

Each table edit is stored as a step through `store`. If the store does not succeed, `m_unlaid` is set so that the work is not lost from the count. `m_showing` keeps `load`, `reload` and `restore` from recording their own model resets as edits. `apply` returns the form's file when no table shows. Otherwise it returns the table's document, or the table's problem with "Correct the row, then save again. Nothing was written." appended. The save buttons of the subclasses then just emit `saveRequested`.

The boxes need the same treatment. A boxes edit kept before the table opens becomes a step named "Edit mission N". `keepEdit` now lives here, built on `formFile`, `boxesEdited` and `shownNumber`, which the subclasses supply. After a step lands, or after `markLaid`, I rebase `m_file.document` on the document's merged text. I then find the shown mission again by its number, so the boxes follow their row. `editedRow` should return an `Error` instead of telling the user directly. That makes it const and usable from `formFile`, and the prompt is shown only where a refusal is actually met.

`showDocument` is how undo and redo reach the page. With the table showing, it reloads the table and keeps the current cell if that row still exists. With the boxes showing an opened file, it re-shows the same mission by number, or the first entry if that number is gone. For a file composed from the boxes it does nothing, because the boxes are the file.

Several edge cases need care. `leaveTable` may only drop back to the bare boxes when the file is new, the table is empty and nothing is unlaid. A table restored from a draft counts as unlaid until laid again. `unsavedWork` must still list boxes typed into before the table showed, along with the table's work if it is unlaid or the document is modified. The draft drops "saved" and "pending", since the document now tracks those.

Tests should pin down several things. A table edit followed by undo should restore the rows and keep the cursor row. Saving with a bad row should refuse with the appended message. Ticking the campaign box after editing the boxes should give one "Edit mission N" step. Unticking should hand the merged file back to the boxes. A draft should round-trip a table still marked unlaid. The Missflag and Titles pages, and whoever builds them with the old constructor, probably need updating too.